The test driver resolves a control name in two ways that behave differently. A role name such as InstallButton waits for the main window's children to appear and checks that there are exactly the expected number. A control named by its window text is matched against whatever children exist at that moment, with no wait and no count check, so a step run just after start-up can fail or pick the wrong control. The role names also live in a header of their own. I want one lookup rule for both kinds of name, with the role list kept next to the lookup.

Today FindMainWindow returns early when no installer process exists, polls for the "MAIN" window into a local, and stores it. ResolveControl then handles "MainWindow", asks ChildRoleIndex for a role index, and sends role names to ResolveRole. ResolveRole polls for up to 5000 ms until the child count is at least ChildRoleCount, then fails unless the count is exactly ChildRoleCount. Any other name falls through to a single pass over ChildrenInCreationOrder, comparing each child's text. That pass runs without waiting and without checking the count.

That is the cause of the inconsistency. Children are created one by one right after the main window, so a text lookup made early can miss a child that is about to appear. It can also match a child when the layout is not the one the role table assumes. I could add a poll to the text branch as well, but then the same wait logic would exist twice. Instead I'll write a single helper, AllChildren, that finds the main window and polls until the child count equals ChildRoleCount. It fails with the same "has N children, not M" message as before. ResolveControl then walks the ChildRoleCount children once and accepts index i when the name equals ChildRoleNames[i] or the child's text. The role table becomes a plain array defined in this file, and the separate roles header and ChildRoleIndex are no longer needed. ChildrenInCreationOrder moves into the anonymous namespace, since only this file uses it.

Edge cases need care. The poll condition changes from "at least" to "exactly". Before, more children than expected stopped the poll at once and then failed. Now that case waits out the full 5000 ms before failing. The error text is unchanged. A name that matches no role and no text still falls through to the rest of ResolveControl, as before. Text lookup now covers only the first ChildRoleCount children, and it requires the full set to exist. I also simplify FindMainWindow to poll straight into Installer.mainWindow. That drops the "no installer was started" message, so with no process the caller gets the "MAIN" window error after the timeout instead. The "; " separator before DescribeInstaller's text also goes away. Both changes are worth a second look.

Other code has to follow. The steps file stops including the roles header and probably no longer relies on ChildRoleIndex. Anything else that includes that header or calls ChildRoleIndex needs checking before the header is deleted. The controls header probably needs to declare the role array and AllChildren if other files use them.

Tests should cover several cases. A control named by its text should resolve even when asked for before all children exist, as long as they appear within the wait. Every role name should map to its creation-order child. A wrong child count should give the "children, not" error. "MainWindow" should still return the main window without any child check.